The checks that private folders come out 0700 and private files 0600 whatever the umask only try permissive umasks (002, 022, 0). A stricter umask such as 077, or 0277, which also removes the owner's own write bit, is never tried. Under 0277 a folder made with the masked mode could not take its own children, and a file could end up read-only. We want the tests to prove that, under such umasks too, new folders and files get exactly 0700 and 0600, while a folder that already exists keeps its mode.

The first test, ClaimFilesAndCreatedFoldersAreOwnerOnlyWhateverTheUmask, already loops over a list of umasks with SCOPED_TRACE. Widening it only means adding 077 and 0277 to the list. The second test, PrivateFoldersAreCreatedOwnerOnlyAndExistingOnesKeepTheirMode, runs once under UmaskGuard(0). That is the kindest umask there is, so it says nothing about whether create_private_folders sets its modes itself or leans on the umask. I turn it into a loop over 0, 077 and 0277 and keep the same checks.

The case that bites is 0277. It masks the owner's write bit. If create_private_folders made "a" with the umask applied and did not fix the mode afterwards, "a" would be unwritable, creating "b" inside it would fail, and the mode checks would read wrong. I want to confirm the implementation really forces 0700 on every folder it creates. At the same time it must leave "kept" alone at 0755, because that folder already existed. The same goes for files, so inside the new folder I also write one through pavo::write_private_file and expect 0600. That puts both halves of the promise under the hostile umask at once.

Order matters inside each pass. The test's own setup is creating "kept", chmodding it to 0755, and writing the plain "file" used for the not_a_directory checks. That setup should not run under the strange umask, since only the code under test is on trial. So the UmaskGuard is constructed after the setup and after the TempDir. Because it is declared last, it is also destroyed first at the end of each pass, so the umask is back to normal before TempDir cleans up. A fresh TempDir per pass keeps one umask's leftovers out of the next.

The not_a_directory expectations for a path through a regular file, and for the file itself, stay as they are, now checked under each umask. If the file write fails, the later mode check is meaningless, so that call is an ASSERT rather than an EXPECT.